The test fixtures that set up a fresh machine each build their install request by hand. Each one sets the medium, root and desktop paths, creates the root, and writes setup.txt. This copy-pasted block drifts between fixtures. One shared way to get a scratch install request is wanted, so new tests stay short and consistent.

The `Machine` fixture's constructor fills in `request` field by field. It points `medium` at folder/"medium", `layout.root` at folder/"root" and `desktop` at folder/"Masaüstü". Then it creates the root directory and writes medium/setup.txt with a Turkish station name. The `Medium` fixture elsewhere does the same thing with "desktop" and a plainer setup text. The only real differences are the setup.txt contents and the desktop folder name, so the shared test header should own this. That header already holds archive helpers and `MessageOf`.

I'll add a helper there that takes the folder, the setup text and a desktop name defaulting to "desktop". It returns the filled request, which needs the header to include install_procedure.h. `Machine` passes "Masaüstü" explicitly so its non-ASCII desktop path keeps being exercised. The archives stay with each test. The existing assertions on desktop shortcuts and setup parsing should keep passing unchanged, and that is the check.